When ModemManager is slow to answer, an incoming call that rings and ends before its properties have been read is dropped without a trace. The caller gets no missed-call report and no reply. The same thing happens when the call object is deleted before the read comes back, or when the read fails. Any call that was actually heard ringing in should still be offered and then followed to its end.

Placing the reply call should not stall the line either. Today, when no voice modem is known yet, it waits synchronously for ModemManager.

Today `OnCallRead` keeps a call only if the read succeeds and shows an incoming call that is still in `MM_CALL_STATE_RINGING_IN`. Every other case goes to `Forget`. While a call sits in `Stage::Reading`, `OnCallStateChanged` returns without looking at anything, because those signals are older than the read's answer. `OnCallDeleted` forgets such a call outright. `OnCallPropertiesChanged` only listens in `Stage::WaitingForNumber`. So if ModemManager is busy, a call can ring, hang up and be deleted before the properties arrive, and the whole story is thrown away. The read then reports a terminated call, or fails, or the deletion comes first, and the call is forgotten. That is exactly the missed call the user most wants to hear about.

Acting on those early signals directly would deliver events out of order and before the call is known to be incoming. Instead I want to remember them. Each `Call` gets `heardRinging`, `heardState` and `heardNumber`. While reading, a state change marks `heardRinging` if either its old or its new state is ringing-in, and records the new state as `heardState`. A properties change with a non-empty number stores it as `heardNumber`. `OnCallPropertiesChanged` then accepts every stage except `Stage::Offered`, so `WaitingForNumber` still offers as before.

All decisions still happen where they happen now, through a single helper `OfferEnded`. It sets the number, sets the state to ringing-in, calls `Offer` so the usual offer and first ring happen, and then calls `Follow` to the final state. A final state that is still ringing-in becomes `MM_CALL_STATE_TERMINATED`, because a call gone without a word has ended. The helper is used in three places:
- When the read fails and the call was heard ringing, it gets the heard number and state.
- When `OnCallDeleted` arrives during reading, it gets the heard number and a terminated state.
- When the read succeeds but the state is no longer ringing-in, it gets the read number, falling back to the heard one if that is empty.

The direction check stays first. An outgoing or unreadable-direction call is still forgotten, even if it was heard ringing.

For edge cases, a call that was already past ringing when first heard, and never rang in meanwhile, is still left to the phone as before. The read's own number wins over a heard one because it is newer. `OfferEnded` looks the path up again so it does nothing if the entry has gone.

Separately, `PlaceCall` calls `client_.RefreshNow()` when no voice modem is known. That blocks on ModemManager, which is the same busy-daemon problem from the other side. I'll split out `CreateCall`. `PlaceCall` uses `modem_` or the known voice modem directly, and otherwise asks again through `client_.RefreshLater` with a callback that creates the call if a modem turns up. I still need to confirm `RefreshLater` behaves as that callback expects. The header comment should say every request is asynchronous and that a call ending before its read is still offered.

For tests, the line test should make everything happen before the line hears of the call. One case has the call read after it ended. The other has its number set late and the call deleted before it is read. Both should log offer with the number, ring 1, then disconnected, and leave no offered calls. The monitor test should make `Send` hang, end a first call, then ring and end a second. It should check that the second is reported and its reply created and sent well before the first reply's timeout, while the first reply is still pending.